The test suites share small helpers for writing and reading fixture files, but the names `writeFile` and `readFile` are so generic that they are easy to confuse with real file-handling code. They can also clash with functions of the same name elsewhere in the project. Tests for the drop controller, drop classifier and USB copy code should use helper names that clearly mark these as test-fixture utilities. The tests should behave exactly as they do today.

Right now the `DropSetup` constructor seeds its temporary tree with calls like `writeFile(dir.filePath("lib/a/rose.pes"), "")`, and `bigFolderIsDescribedWithPlus` writes 1000 designs the same way. The drop classifier, USB copy plan, USB copy diagnostics and FAT volume tests do the same, and some also use `readFile` to check bytes that landed on the stick. These names say nothing about being test scaffolding, and a plain `writeFile` can be shadowed by, or shadow, an unrelated function. I'm renaming the pair to `writeFixtureFile` and `readFixtureFile`. I prefer that to wrapping them in a namespace, because a namespace would force qualifiers or using-declarations into every test file. A distinctive name also stays easy to grep.

The helper definitions, probably in a shared test header, have to be renamed with every caller. I still need to check that no test file is left on the old names and that nothing outside the tests relies on them. The behaviour must not change. Paths like "lib/a/rose.pes" and "big/d%1.pes" are written without a prior `mkpath`, so the helper probably creates parent folders, and that has to stay true. Empty, text and large binary payloads, such as the 200000-byte FAT copy, must still round-trip. `folderEntries` keeps its name. No new test is needed: the existing suites compiling and passing unchanged is the check, including the assertion "It contains 1000+ designs.".